When a request to the Tarn server fails, the user only sees "<host> does not allowed", with nothing about the cause. The message should keep that line and add the actual reason on the next line, so failures can be diagnosed.

Today every failed player request ends in the same dialog text, host followed by "does not allowed". It does not matter whether the server could not be reached, answered nothing, or returned an error page. Other tests I am updating pin the second line exactly: "Cannot connect to" plus the URL, "The server answered" plus the URL plus "with nothing", or plus "with an error:" and the page's message. So the loader's failure has to carry a cause string, and the dialog has to append it after a newline.

This HTTP test drives a simulated server with injected faults. I don't want it tied to the exact wording for each fault kind. It should keep the host prefix and the newline exact and only require a non-empty cause after them, so MatchesRegex with ".+" fits. One caution: the host string becomes part of the pattern, so its dots match any character. That is harmless here. The rest of the test stays the same: the loads still throw XmlLoadError, and GameCount is unchanged.